The shared test-support header mixes two kinds of helpers. One kind is plain file helpers: the samples folder, temporary folders, and reading and writing bytes. The other kind touches this process's settings store and program clock. Tests that only need files should be able to use the file helpers without depending on the settings and clock parts.

Today this header declares SamplesFolder, the TempFolder class and the ReadFileBytes and WriteFileBytes helpers. In the same place it declares ClearSettings and the program-clock helpers. So any test that only wants a temporary folder also gets the settings and platform side through the include. Tests such as the data-file, language-module and tape tests need nothing beyond files. The InfoFile test is already dropping its Dialogs dependency along with its message-box test.

I'll move the file helpers into their own core header, tests/support/core/TestFiles.h, still in the testsupport namespace. This header then includes it, so Qt-side tests like the open-dialog one still get TempFolder and WriteFileBytes from here. File-only tests switch to including the core header directly. The definitions probably have to move to a matching source file. The build needs a look so that the core target links without the settings code. A test should pin down that the file-only tests build and pass with just the core header.